The terrain patch drawer has to know every kind of body it draws. It carries separate planet and ring pointers and branches on star, cloud, gas and ring cases to choose textures, vertex colours and altitude. The planet's surface pass also zeroes texture names on shared images for the length of a draw so that certain layers come out bare. Adding a new body kind therefore means editing the patch code. I want patches to draw from what their owning body says they should look like, with the same picture on screen for planets, stars, gas giants, clouds and rings.

Today a patch keeps `owner` as an `LODObject` plus two typed back-pointers, `planet` and `ring`, which the roots set and the children inherit. `drawQuadrants` works out `star` and `cloudLayer` from `planet->type` and asks the planet for `uniformSurfaceColour()`. It picks the fading path from `ring->vertexColours` or the cloud flag, and at the heightfield level it binds `cubeImages[face]` or `ringImage`. `draw` has two pairs of planet/ring branches that bind fine and coarse textures at level R − 1. The file-local `cameraAltitude` also switches on whether a planet is present. Not all of the variations the planet needs are visible here: `NyPlanet::drawSurface` uses `TextureNameOff` to set `textureId` to 0 on Sun, Gas and Cloud images while the face draws. The patch code then picks up those zeros through `textureOf` without knowing why.

The cause is that the decisions about how a surface should look are spread between the body and the patch, and the patch reaches into concrete body types to make them. My plan is to let the owner answer once per draw. The owner becomes a `TerrainBody`, and it provides `patchLook(face)` and `cameraAltitude(camera)`. The `PatchLook` value holds three fine texture names, three coarse names, an optional plain colour and a fade mode of None, Clouds or Ring. The patch reads only that value. I could keep the pointers and add more type checks, or keep hiding names on shared images, but both leave the patch tied to each body class. Changing `textureId` during a draw is fragile anyway, and it caps at four saved images. A value returned by the body is simpler and has no side effects.

The fade path needs care. For rings it used to write into `ring->vertexColours`, a buffer the ring sized at `patchSide * patchSide * 4`. For clouds it used a thread-local array. Both will share one thread-local array of `vertexCount * 4`, and only the `ring` flag, taken from the fade mode, changes how much colour is kept. That lets the ring drop its buffer and set `layout = Layout::RingBand` instead. I also intend to drop the extra `glBlendFunc` call for clouds after `glPopAttrib`. It sets the same function the block already set with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, so it is redundant.

On edge cases: the Sun returns only a plain colour, so its fine and coarse names must default to 0. That matches what the hidden images produced before. Gas gets coarse `{picture, 0, 0}` and default fine names. Clouds keep only the first fine texture. The level R − 1 binding now depends on `owner->layout != Layout::Own` rather than on having a planet or ring. I still need to check that every planet-like body and ring has a non-Own layout, and that Own bodies behaved the same way before. At level R, `bindUnit(0, look.coarse[0])` now runs unconditionally, where the old code left unit 0 alone when there was no picture. Bodies with no picture should get 0 there, which needs a look.

Other places change with this. `NyPlanet` implements `patchLook` and `cameraAltitude`, and `NyRing` implements `patchLook`. Their `drawSurface` loops bind `look.coarse` in place of hand-picked images, and the ring's `bindUnit` takes a `GLuint`. `TextureNameOff` goes away. Roots no longer set `root->ring`. `blendColours` and the patch constants move to `TerrainBody`/`TerrainSource`, so the header and the constructor signature follow.

A test should pin down the looks for each case. Sun gives a plain colour with all names 0, Gas gives picture-only coarse names, Clouds give one fine name and the Clouds fade, and rings give the fine, fine, black and ring, fine, fine triples with the Ring fade. A test should also confirm that no `textureId` changes during a draw, and that altitude still measures from the sea-level sphere for planets.